The track-selector tests, like the other engine-backed widget tests, keep the fake session pointer and the core as two separate fixture fields. Every test unpacks them by hand and re-checks that the core came up initialized. The no-audio placeholder case is its own test even though it guards the same rule as the rebuild test: following the engine must never write "aid" or "sid" back to it. The real-engine test also makes a check that adds nothing. I want these tests shorter and written the same way as their sibling suites, with unchanged coverage of the no-echo rule.

Right now TrackSelectorTest has a FakeEngineSession pointer, fake_, and a std::unique_ptr<MpvCore>, core_. Its init() calls makeFakeEngine(), copies the fake pointer out, moves the core out and asserts core_->isInitialized(). Every helper and test then goes through fake_ or core_. The FakeEngine returned by makeFakeEngine already holds both pieces, as a fake pointer and a core unique_ptr, so splitting it into two fields only adds bookkeeping. ControlBarTest and ProFeaturesTest use the same pattern, so I plan to change them together. The aim is one way of holding a fake engine across the suites.

My plan is to keep the whole FakeEngine as one member, engine_, and assign makeFakeEngine() to it in init(). That relies on FakeEngine being default-constructible and move-assignable, which I need to confirm. setTracks, trackWrites and the event-driving lines will use engine_.fake and engine_.core. cleanup() still resets the selector first and then engine_.core, so the selector is gone before the core it is connected to. The fake pointer left behind is harmless because the next init() replaces it. I am dropping the isInitialized() assertion. Probably makeFakeEngine already guarantees an initialized core, but that needs a look before I rely on it. A thin wrapper type was another option, but it would just copy what FakeEngine already is.

Next, the separate noAudioPlaceholderWritesNothing test. It sets an empty track list with aid and sid false, calls onTracksChanged(), and then calls onAudioTrackChanged(0) on the placeholder row. Its only assertion is that no track writes happened. That is the same property that rebuildsFromEngineSignalsWithoutWriting checks at its end. I will add those steps to the end of that test, before its final comparison, with a short comment. The single trackWrites() == empty check then covers three things: the track-list property change, FileLoaded, and the placeholder selection. The edge case to keep is the index 0 selection on an empty list. That row stands for "no audio", not a real track, so choosing it must not produce "aid=…".

In realTrackList, after waiting for the audio list to reach index 0 and checking that the subtitle list is at index 0, the test also reads "sid" from the core and checks isOff. The comment above it already says subtitles start off, and the subtitle list at index 0 probably encodes that state. Later the test moves the subtitle list to index 1 and waits for sid to read 1, which exercises the engine round trip. I will remove the extra isOff read.

Afterwards the fixture and its helpers must compile against engine_. The merged test must still fail if any of its three paths writes aid or sid. realTrackList must still pin the initial indices and the write of sid=1. I will run the sibling suites too, since their fixtures change the same way.